A kept listing currently takes effect through hidden per-thread state: while one exists, every folder search on that thread for its folder and name form gets the remembered snapshot, even from code that never asked for it and may need to see fresh changes. I want a kept listing used only by code that is explicitly handed one. Reads through the ordinary file system should always see the folder as it is now.

Right now `ListMatching` first checks a `thread_local` `keptListing`. If the folder spelled by the pattern and the name form both match that listing, it answers from memory. The `KeptListing` constructor reads the folder once, sorts the entries by match key and installs itself as the innermost listing. Its destructor restores `outer_`. This stays invisible at the call site: any search on the thread for its folder and name form, through `FindMatching` or a plain `ListMatching`, silently returns the stale snapshot for as long as one lives. I want the listing to act as a `platform::FileSystem` that wraps the real one. Then `PlanLibrarySets` hands `*kept` to `PlanLibrarySet`, and `SetsAmong` reads through `kept` when it exists and through `files` otherwise. This makes the scope visible in the types, and the nesting chain is no longer needed. `ListMatching` loses the hook and just lists or filters by form.

The wrapper still has to decide which patterns it answers. So the folder/name split (a bare name looks in ".", and the separator is dropped except at the root) has to be exposed as a function. The hidden version used that split internally. The comment in the composed-names header also needs to say the listing is handed in as the file system.

The existing test in this file drives `KeptListing` through `FindMatching` and relies on the thread-local redirect, so it has to go from here. Its replacement should probably check the same points through the wrapper. It should use case-folded and wildcard patterns. A folder created after the snapshot should stay unseen. Searches in a subfolder should still reach disk, and a missing folder should report `no_such_file_or_directory`.